Printing labels from a large SQLite source can use as much memory as the data itself. A plain table is read in bounded windows, but a --sql query, a view, or a table declared WITHOUT ROWID is loaded whole first. The windowing also lives in the labels tool rather than the dataset, so other code cannot reuse it. Every SQLite source should be read forwards with flat memory. --where, --limit, the progress bar, record numbers in error messages and SQLite's own reports of unknown tables or columns must keep working.

Today `Records` chooses how to read. A CSV file is loaded whole. A `--sql` query is opened whole. For a table, `IsRowidTable` looks up its type in sqlite_master, and if it is a table, `WindowQuery` reads 4096 rows at a time with `WHERE rowid > ?1 ORDER BY rowid`. `NextWindow` closes the dataset and reopens it after the last rowid, and `Before()` carries the record count across windows. A view reads whole. A WITHOUT ROWID table also has type "table", so the windowed query fails on `rowid`. The catch quietly falls back to `TableQuery`, which reads the whole table. That catch also hides any real mistake in the names or the condition behind a second query. So memory stays flat only for ordinary tables.

The dataset now gets a forward-only mode. It holds one window at a time and reads the next when a move passes the last row. `RecNo` counts from the first record across windows, and `RecordCount` is only the rows held. For a rowid table it reads a keyset. For a query it spools the remaining rows into a private temporary database. Given that, I would rather move this logic out of the labels tool than extend `WindowQuery` to views and queries here. Rebuilding keyset paging on top of a dataset that can already page would mean two window mechanisms, and the tool's copy could never handle an arbitrary query. So `Records::Open` becomes short. It sets either the SQL or the table name, the columns and the `--where` condition, then sets the record limit and forward-only mode, opens with the controls held back, and takes `TotalRecordCount` as the progress total, capped at `INT_MAX`. `Identifier`, `TableQuery`, `WindowQuery`, `CountTableRecords`, `IsRowidTable`, `Count`, `NextWindow` and `Before` all go, along with `<limits>`. The backquote quoting that keeps SQLite from taking an unknown name for a string has to live in the dataset's own query building; I need to check that it does. I pass the field twice when there is no caption field, so I also need to confirm the dataset accepts a repeated column.

The print loop in `LabelJob::Run` loses its outer window loop. It runs while the dataset is not empty and `LimitReached(done)` is false. A database applies the limit itself, but CSV still needs this check, so I keep it in one place. The CSV total is the smaller of the limit and `RecordCount`. Error messages now use `data.RecNo()` directly, because it already counts across windows.

A failed move needs care. Before, any error from `Next` counted as that record's problem. Now the dataset raises for two different reasons. If the control refuses the text of the record it just reached, the move still happens. If a window cannot be read, the dataset stays where it was. So I note `RecNo` before `Next`. If it has not changed and there is an error, I throw, because the rest of the records cannot be read. If it has not changed and there is no error, that is the end of the records. If it has changed, the error is handed to the next pass as that record's error.

The count is taken at open, while windows are read later. Rows that others commit in the meantime can therefore exceed the total. `Progress::Update` raises `total_` to at least `done`, so the bar never shows more than all done or a negative time left.

Tests should cover several cases. A WITHOUT ROWID table with a caption field must print in primary-key order (S-1, then S-2) and report two labels. The existing query, view, CSV, `--where` and `--limit` cases must keep their output. An unknown column or table should still bring SQLite's message. A source longer than one window should print every label, with correct record numbers in skip messages past the first window.